The image effects pick their AVX2 kernels by asking the processor directly with __builtin_cpu_supports("avx2"). Each stage asks in its own way: the turn resampler, the axis resampler, and the hue/saturation colour stage. The turn resampler also depends on Avx2_Run returning nullptr in builds without vector code. So the effects cannot be built cleanly where the AVX2 code is left out, such as non-x86 targets, and they have no single rule for when vector kernels run. All effects should share one test for whether AVX2 is usable in this build and on this processor. They should build and fall back to portable code wherever it is not.

Right now Best_Turn_Kernel returns AVX2 only when Avx2_Run(true, true) is non-null and the processor reports avx2. Bilinear_Turn then picks between Avx2_Run and Portable_Run with a ternary. That means Avx2_Run has to be declared and linked in every build, just to return nullptr where there is no AVX2 code. The axis resampler and the colour stage call __builtin_cpu_supports on their own. That builtin is x86-specific, and the colour stage includes immintrin.h unconditionally. So the vector code cannot simply be compiled out.

I'll use the shared header effects/effect_isa.h, which gives a TAMRIN_VECTOR build switch and Effect_Avx2_Usable(). Best_Turn_Kernel will return AVX2 exactly when Effect_Avx2_Usable() holds. I'll put the choice in one small local helper, Kernel_Run. It calls Avx2_Run only inside #if TAMRIN_VECTOR, and otherwise, or when avx2 is false, it returns Portable_Run. Avx2_Run can then exist only where the vector code is built. Guarding each call site separately would repeat the #if for both the main run and the colour-only run. The (void)avx2 silences the unused warning in non-vector builds. Bilinear_Turn keeps its other conditions: gather_ok and Best_Turn_Kernel must still agree before AVX2 is used.

The axis kernels, the HSV row kernel, and the header comments need the same treatment. HSV_Vector_Path_Available goes away, so its callers need a check. The turn test can no longer loop over the kernels on its own. It should check the portable kernel against the general path in every build. It should check the AVX2 kernel against the general path only where AVX2 is usable, and probably skip that case otherwise.